In the game soak test, the player script keeps its own copy of the seed under the same name as the global `seed` that the game's start hook draws from, and the run helper has to copy one into the other before each run. Two seeds with one name is confusing and easy to get wrong. I want a single seed, set when the script is made, and a shorter header comment.

Right now `GameScript` has an `unsigned seed` member, set in its constructor, that shadows the global `seed`. `RunGame` clears `ends`, copies `script.seed` into the global, and then resets the other globals. After that, `gameStartHook` calls `std::srand(seed++)` on the global. So the member is only a holding place for a value that matters once it reaches the global. Inside the struct, the name `seed` means the member, and the global is hidden. I would rather drop the member and have the constructor assign the global directly. A short note there will say the global holds the next run's seed. `RunGame` then stops touching `seed`, and the other global resets stay as they are.

The edge case is the timing. The seed is now set when the script is built, not when a run starts. If one script is ever run twice, or if another run happens between building the script and running it, the draws carry on from wherever the earlier run left off instead of starting again. The callers probably build a fresh script for each run, but that needs a look. A test should check that a script built from a given seed still plays the same game it did before.

The header comment also gets shorter. It drops the specific millisecond figures and keeps the point that every sixth poll adds to `Change`, as the timer would between frames.